The UTF-8 checker's public name says "valid", while its header comment promises "well-formed" text. It also rejects NUL, which ordinary UTF-8 allows, so callers can misread what it checks. Rename it to isWellFormedUtf8 so the name matches the documented contract, keeping its behaviour exactly as it is today. Callers and tests should use the new name.

Today isValidUtf8 walks the text with sequenceLength and returns false as soon as that reports a zero length. Its header comment already says it returns true for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no NUL. The NUL rule is the clearest mismatch with the word "valid", because a NUL byte is a legal UTF-8 code unit. I would rather bring the name in line with the comment than reword the comment around the old name. I also considered adding a second name beside the old one, but that leaves two spellings for one check, so I am doing a plain rename.

The declaration, the definition and every call site have to change together. The tests are what I can update directly, and the project still needs a search for any other callers. The existing tests should keep pinning the same behaviour under the new name. Well-formed samples, including the empty string, must pass. Every malformed case must fail, and its sanitized output must then pass. A string such as "a\0" must still be rejected, while sanitized still cuts the text at the first NUL.